The managed display used in tests always starts an Xvfb screen of 1280x1024 at 24-bit depth, with no way to choose anything else. Some tests need a screen of a different size, for example to check how windows behave on small or large displays. Callers should be able to ask for a size, while existing callers keep getting 1280x1024.

Right now the TManagedDisplay constructor takes no arguments. StartServer hard-codes "1280x1024x24" as the -screen 0 argument to Xvfb, next to -displayfd and -nolisten tcp. The size is simply fixed in the string. The plan is to pass width and height through the constructor into StartServer and build the geometry string from them, keeping the depth at 24. In the header the constructor gets defaults of 1280 and 1024, so every existing caller that writes TManagedDisplay() keeps the same screen. Because a constructor that can take a single int would otherwise act as an implicit conversion, I mark it explicit. The private StartServer declaration in the header changes to match.

I don't validate the numbers. If a size is zero or absurd, Xvfb should refuse it, and the existing failure path probably reports that through Error. That still needs a look. A test should start a display with a non-default size and check that the screen reports that geometry. It should also confirm that a default-constructed display is still 1280x1024.